The export button (B_About_2) still opens its file dialog by running a nested event loop. Every other box or menu the main window shows is now answered from the window's own event loop. Export should behave the same way, so that reentrancy problems do not come back through it. The reentrancy test should also cover the export dialog, not only message boxes and the context menu.

The data-driven test whatTheWindowShowsRunsNoLoop covers the warning box, the network error box and the context menu. Its answer callback records the box's windowModality and then treats every box as a QMessageBox, clicking its default button. A file dialog is not a QMessageBox, so that cast would be wrong once export is tested. I add an "export" row. For it the test queues a click on B_About_2 and expects a dialog. The callback checks for a message box with qobject_cast and otherwise rejects the box as a QDialog. Rejecting is the natural answer for a file dialog here, because it means cancel, and then nothing has to be written.

On the window side, on_B_About_2_clicked probably has to open the dialog without blocking. The write then moves into a separate slot, exportTable(fileName), which runs when the dialog delivers a file. Because of this, click() can return before a later box is answered. TestExport::cancelledDialogWritesNothing therefore can no longer assume the slot has finished when click returns. It should wait until the answerer is done and no modal widget remains. The new row should pin down the modality the dialog is shown with, and that no nested loop runs.